Today, when stored disks are re-created, the driver opens each image file while taking on the identity of whichever thread sent the mount request. It does this only when such a thread exists; at driver load there is none. To support that, it keeps references to requester threads alive across worker startup. Image files should instead always be opened in the driver's own context, whether the request comes at load time or later. Who may issue control requests should be decided when the control device is opened: only the system and administrators.

Right now `RecreateRecordedDisks` takes a `PETHREAD`. `MountDisks` passes `irp->Tail.Overlay.Thread`, and `DriverEntry` passes nullptr. `LoadSlot` references that thread and stores it in `StartContext::requester`. The worker's `CreateDisk` then hands it to `OpenNamedImage`, which calls `ImpersonateRequester` before `OpenImageFile`. That helper builds a `SECURITY_CLIENT_CONTEXT` with static tracking, impersonates, and then drops the token reference. When there is no requester it only prints "No impersonation information." So the same record can open under different identities depending on how the mount was triggered. The worker also never reverts the impersonation, so the identity stays on the thread afterwards.

The cause is that access control for the driver is split between a per-IRP check (`CallerMayUseControlDevice`) and this borrowed identity. I am moving the decision to the point where the control device is opened. `CreateControlDevice` will call a routine that puts a descriptor on the device allowing only the system and administrators, and it will delete the device if that fails. With that gate in place, the requester's identity adds nothing. I could keep impersonation and add a revert, but that still makes file access depend on who asked. The load-time path already works without an identity, so dropping impersonation everywhere gives one consistent behavior.

The follow-on work is mostly bookkeeping. I remove `requester` from `StartContext` and the `PETHREAD` parameter from `LoadSlot`, `RecreateRecordedDisks`, `OpenNamedImage`, and the `CreateDisk` call site. `MountDisks` no longer needs the IRP. I also remove every `ObDereferenceObject(requester)`: in the `LoadSlot` failure path after `StartDiskWorker`, and in both the failure and success branches of `DiskWorker` that free the context when there is no waiter. The waiter branch never released it here, so I need to check whatever other code builds a `StartContext` with `waiter` set. It probably never filled `requester`, but I have to confirm before the field goes.

Separately, the request queue moves off the `ExInterlocked` helpers. `QueueToWorker` will take `queue_lock` with `KeAcquireSpinLock`, call `InsertTailList`, and release. `RequestLoop` will do the same around `RemoveHeadList`. `ExInterlockedRemoveHeadList` returns nullptr on an empty list, so I guard with `IsListEmpty` to keep the `entry != nullptr` test in the loop meaningful. The reason is that `queue_lock` is probably also acquired directly elsewhere, and I want every access to go through one acquire/release style. I should grep for other uses of the lock and the list to be sure none still use the interlocked forms. Both callers run at or below DISPATCH_LEVEL, which `KeAcquireSpinLock` requires.

Edge cases to keep in mind:
- An image that cannot be opened still leaves a disk to be formatted. Only the identity used to try the open changes.
- Files that only the requesting user could read will now be opened as the system. That is the intended result, but an administrator who relied on per-user access will notice.
- If the protection routine fails, driver load now fails instead of running with an unprotected device.
- The "No impersonation information." message disappears entirely.

A test should check four things. First, recorded disks come back both at load and through the mount control action, and the image files open the same way in both cases. Second, a non-administrator cannot open the control device, while an administrator can. Third, queued IRPs are still served in order, and the worker's empty-queue path still falls through to its wait. Fourth, a run of create and failure cycles leaves no thread references behind, which driver verifier's object tracking can confirm.